The control window tests leak state into each other. The control reads the saved tree-pane and read-aloud settings when it is created and writes them back when its window goes. So a test that hides the tree leaves "off" behind for the next test. Each test should start from both panes on, so results do not depend on test order.

Right now the ControlWindow fixture builds a top-level QWidget and a CQuorvaneCtrl and shows them. It does nothing about persisted settings. The control reads the tree-view pane status and the audio state as it is constructed, and it saves its current values when its window is destroyed. One case that drags the tree away therefore saves "off", and every later case in the run starts with the tree hidden. That makes the tests depend on their order.

Resetting the states in the fixture's constructor body or in SetUp would be too late, because members are built before both of those run, and ctrl is already built by then. I'll put a small helper member that calls qv_SetTreeViewPaneStatus(u"on") and qv_SetAudioState(u"on") in its constructor. I'll declare it before top and ctrl, since members are built in declaration order. A test should check that a case which hides the tree does not leave the next case starting with it hidden.